The best-N search cools too far, so the tickets stop moving long before the move budget runs out and it settles on worse covers than it could reach. It should stay warm enough to keep improving through its whole run, at the price of a few extra seconds at effort 1. Its incremental scores and final result must still match a full recount, and reruns with the same seed must still give the same result.

Today searchBest runs the annealer from 0.075 × scale down to 0.075/64 × scale, where scale is the mean uphill step from uphillScale. At the cold end the tickets freeze. In the measurement I'm recording beside the constants, 50 tickets stopped at 131,401 draws after 6.4 million moves. Keeping the schedule between 0.15 and 0.02 covered 131,675 after only 2 million, and cooling the best further, from 0.02 to 0.002, found nothing more. So I'll make the endpoints named constants, kBestHot and kBestCool, with a comment saying why they are set there, rather than just tweaking the literals or adding a separate cooling phase. A warmer search does more moves that change the tickets, so best N at effort 1 takes longer. The runDesign comment needs its timing updated from about 1-2 s to about 2-5 s.

A hotter walk accepts many more uphill moves, so drift in the incremental open count is more likely to show up. I want a test where the search never stops early: ten tickets on 16 positions with p = 4, where pairs must overlap, so stopAt is never reached and all planned moves run. The onMove hook checks every 61st move against openUnits and that the tickets stay distinct. It also checks that more than 1000 moves happen. In progress, done must never go down and must end equal to planned. The final open must match a recount. A rerun with the same seed and no hooks must return the same tickets, which shows the hooks don't change the random stream.